The main window treats the three kinds of match differently: local, direct (network) play and club tourney. Direct play and club play each hand it a bundle of open, finish and leave callbacks, and the main window checks which kind is running before it acts. The ending and leaving rules of each kind should live with the match itself. That keeps the main window's end and leave paths uniform and lets the play libraries own their own behaviour.

Today OfferDirectPlay fills a MainWindow::DirectPlayHooks with three lambdas. open calls OpenPlayerWindow, finish forwards to FinishMatch and leave calls Leave. OpenMember and NewPlayer test directPlay_.open, and EndMatch probably picks the finish path from currentSlot_. The tourney side has the same split through ClubPlayHooks. MainWindow is moving to hold a mode_ for every match, a LocalMatchMode built from MatchEndFor(slot), and SetDirectPlay now takes one opener that returns that mode, or nothing when no game came about. So my side must build the mode.

I add a DirectMatchMode in an anonymous namespace here, derived from LocalMatchMode. A direct match ends as a local one does, writing a history line and the network club file, so I only override the protected WriteFiles to return front_.FinishMatch(match). I also override Leave so the connections close first, then the base Leave runs. This way I keep the local end flow rather than redoing it, as ClubMatchMode has to because its end is handed over. The mode holds a reference to the front, which lives in the returned unique_ptr, so the front must outlive any match. I still need to check who owns it. If OpenPlayerWindow fails, the opener returns nullptr and OpenNetGame leaves mode_ and the screen alone. A test should pin down that leaving mid-match calls front Leave before the base Leave, that a finished match writes through FinishMatch, and that a failed open leaves the menu showing.